The test ZIP builder can only produce archives that end exactly at the end-of-central-directory record. Real writers sometimes leave bytes after that record, for example when they pad out a last block. Tests need to build such archives to check how the installer's unzip step handles them.

Today ZipBuilder::Bytes returns body, then directory, then the end record, and nothing can come after the end record. The builder already has chainable options that shape the tail: WithZip64Locator places a ZIP64 locator, and a flag selects a ZIP64 end record. The simplest fit is one more chainable method of the same shape, AfterEnd. It stores a string member that is empty by default, and Bytes appends it after the end record. Because the member defaults to empty, every existing archive comes out byte-for-byte unchanged. I am leaving the recorded sizes and offsets alone, since trailing bytes follow the end record and are not part of the directory.

I am choosing a plain string over a padding count so a test can put in any content, such as zeros or something that looks like a signature. Calling AfterEnd again replaces the stored bytes rather than adding to them. A test should show whether the installer finds the end record when data follows it, and whether it accepts or refuses that archive.